Image decoding for window and tray icons currently runs inline for every caller, probably on the GTK main thread, so large or many images can stall the UI. Decoding should be handled by one shared app-owned component without risking crashes when the app shuts down.

Right now `GtkApp::start()` builds an `ImageDecoder` as a stateless lambda that calls `decode_image(bytes)` directly and hands copies of it to `make_window_service` and `make_tray_service`. Every decode probably happens synchronously on whatever thread calls it. I want one app-owned worker that does the decoding, with `start()` just asking it for a `decoder()` to pass to both services. The decoder now refers to the worker, but the services' interface stays the same.

The catch is lifetime. Once the decoder refers to the worker, any service that holds it must not outlive the worker. C++ destroys members in reverse order of declaration, so I declare `image_worker_` before `core_services_`. The services are then torn down first, and the worker is still alive for any decode they run during teardown. I note this in a comment so nobody reorders the members. A test should check that window and tray icons still decode correctly through the new path. It should also check that destroying the app after images have been requested shuts down cleanly with no use-after-free.